The preview test times the recording script with its own std::chrono steady_clock arithmetic. Every other test in the suite measures elapsed time with the harness's clock. This one test stands apart for no reason. It should time the run the way the rest of the suite does, so the tests read alike and there is one source of time.

The preview test takes std::chrono::steady_clock::now() before it runs the preview script through sh(). Afterwards it turns the difference into seconds with a duration<double> cast, then checks the result against preview_limit. Elsewhere the tests use harness::now(), which returns seconds as a double. They subtract two readings and wait with harness::nap(). The lose_sound_server and pulse tests do this. So the chrono code here is a second way of doing the same thing, and it is why the file includes <chrono>. I am making the harness's interface more uniform anyway: finish() and its result struct fold into expect_end, and the X connection gets defined earlier. This test should follow the same style.

I take begin from harness::now() and compute took as harness::now() minus begin. Then I drop the <chrono> include, which nothing else in this file probably needs, though that is worth checking. The assertions on status and on the log text stay as they are, and so does the comparison of took against preview_limit. That only holds if harness::now() also returns seconds. The existing uses with nap(1.0) and second-valued deadlines suggest it does. The test itself already pins down the behaviour, since it still fails when the recording goes past the limit.